The unzip page is welded to the main application form. It reaches straight into the form's fields: the current archive file, the running unzip byte total, the run state, settings, the zip kit, temp folders, the "archive extracted" flag, the caption, and enable/disable of everything. Its sources include the application's form and prompt headers, and even other pages' headers. That means the page cannot be built or tested without the whole form. I want the unzip page to depend only on a narrow host interface that any owner can provide. Users should see no change in listing, extraction, prompts or errors.

Right now the RAR part of the unzip page talks to the main form through a reference named Form. UpDateRARWindow writes Form.CurrentArchiveFile and calls Form.SetCaption, then sets Form.UnzipTotalBytes to zero and fills it with the listing total. ShowRarArchive clears that total when there are no rows. OKToAddRARFile, RarKitError, RarKitReqPassword and UnzipRarFile reach the run state by dereferencing Form.RunState. UnzipRarFile also reads Form.CurrentArchiveFile and Form.Settings.UnzipOverwrite, and sets Form.ArchiveExtracted on success. The tar/gzip listing and ThreadDoUnzip follow the same pattern: they use the form's ZipKit, TempFolders, DisableAll/EnableAll and BrowseforFolder.

The root cause is that TPage is built around a TTandorForm reference. Every page therefore includes app/TandorForm.h, and app/PromptService.h comes along with it. The page file even pulls in the batch, create and update page headers. My fix is to make TUnzipPage take an IPageHost& and pass it on to TPage(host). Every form access then goes through Host: SetCurrentArchiveFile and CurrentArchiveFile, SetCaption, RunState(), Settings(), ZipKit(), TempFolders(), DisableAll/EnableAll, BrowseforFolder, and SetArchiveExtracted. I could leave the fields on the form and hand the page a forwarding struct instead, but that keeps the coupling and just renames it. An interface lets a test host stand in for the form.

UnzipTotalBytes is different. Nothing outside the unzip page seems to need it: it is written by the listings and read back in ThreadDoUnzip. So it moves onto the page as a plain member rather than getting a host accessor, and that shrinks the interface. I still need to check that no other page or the form reads Form.UnzipTotalBytes. If one does, the value needs an accessor after all. The same goes for the CreatePage, BatchPage and UpdatePage includes I am dropping from the page file; I'll confirm nothing there was actually used. The prompt service moves to pages/common/PromptService.h. Settings now need core/Settings.h directly, because the form header no longer brings it in transitively. The gzip file also needs platform/TempFolders.h and pages/common/IconLists.h.

Threading is the main edge case. UnzipRarFile and ThreadDoUnzip run on a worker and only touch host state inside RunOnUiThread. The exceptions are the RunState reference, ZipKit(), and the Settings() reads (UnzipOverwrite in the RAR loop and the four unzip options in ThreadDoUnzip), which happen off the UI thread, as Form.Settings was read before. RunState() has to return a stable reference so the worker's TRunState& alias stays valid for the whole run, just as *Form.RunState did. ArchiveExtracted is still set inside the UI-thread lambda, now through a setter.

The constructor also picks up wiring that probably used to live in the form: ConnectExitButton for the close button, ConnectHelpButton with "unzip.html", UseSharedIcons on both list views, and the 200 ms AutoThumbTimer interval. I need to make sure the form no longer does this too, or it will happen twice. Whatever creates the page must now pass something that implements IPageHost.

For tests, I'd build the page against a fake host and list a RAR archive. The fake should record the archive path and caption, and I'd check UnzipTotalBytes. For an archive with no readable files, the total should be zero and the error should show. I'd also run an extraction with UnzipOverwrite on and off against an existing file, and check that SetArchiveExtracted(true) is called only when TRarKit::Succeeded. Two more cases: a cancelled password should set RarPasswordCancelled, and a RAR error should set RarErrorSeen on the host's run state.